The batch terminal front end receives the engine's prompts through the same interface as the desktop window. It has to pose as a form: it keeps a gauge, hands back ticked tables and database paths, and infers what a question means from whether the Importar button was last enabled or disabled. This makes every new prompt, such as the restore confirmations, fragile for the terminal. The engine should report the run's phases and say plainly which question or kind of message it is sending, so the terminal can answer each one deliberately.

Today TerminalWindow implements the window interface the engine was built around. It takes the selected tables and the two database paths in its constructor so it can answer the engine's queries for ticked boxes and file names. It keeps its own gauge and forwards every minimum, maximum and position change to TerminalProgress. Through a three-state Phase (BeforeRun, Running, Ended) driven by setImportEnabled, it works out what confirma and mensagem mean. When the import button is disabled, the run has started. When it is enabled again, the tables are done. Any confirma after the start is assumed to be the offer to open a log and gets No. It also uses box captions and the application title from the ui namespace, although it is not a Qt window at all.

The root problem is that the engine speaks in widget terms, and the terminal has to reverse-engineer intent from them. The comment in confirma admits it: "the only questions are the offers to open the logs". That is an assumption, and it breaks as soon as the engine asks something else during or after a run. The engine now has restore confirmations, and the one for another database's copy needs the same --sim-aware, default-No treatment as the import-without-copy question. Nothing in confirma or confirmaPadraoNao can tell them apart.

I want to split the seam in two. One side is an observer that reports the run's phase, status and gauge. The other is a prompter with ask(Question, text) and tell(MessageKind, text). The run's inputs, meaning the tables and paths, belong in a request the caller builds, not in queries against a window. TerminalWindow then becomes the terminal's prompter, plus a phase listener, and its constructor shrinks to the terminal, the progress and answerYes. In ask, each question is handled explicitly. OpenLog is always No, because there is no desktop to open a log on. ImportWithoutCopy and RestoreOtherDatabasesCopy print their box and answer No when the input is not a terminal or --sim was given, and otherwise go to the terminal. ConfirmRun and RestoreCopy always go to askOnTerminal. In tell, Plain writes under the application title. Warning and Information close the progress output with tablesDone if a run is in progress, then write under Aviso or Atenção. The Phase enum collapses to a running_ flag set in phaseChanged. phaseChanged calls runStarted on Running and tablesDone otherwise. stopRequested now comes straight from platform::stopRequested. The caption and title constants and errorBoxText move to the engine namespace so both front ends share them. The desktop TFormImporta and MessageBoxes have to follow the same way.

For edge cases, tablesDone may now be reached twice: once from a Warning or Information message and again from the phase change at the end. TerminalProgress probably needs to tolerate that, and I need to check. The same goes for a non-Running phase reported before any run has started. The log offer no longer calls tablesDone as confirma did, so the progress line must already be closed by the phase change or a message. Gauge updates, including the gaugeMaximumSet hint, no longer pass through this class. I need to confirm that TerminalProgress receives them as an observer directly, in the same order.

Elsewhere, the batch entry point has to stop passing tables and paths here and put them into the run request instead. It must register the progress and this window with the engine, and every former ui::kCaption* use must become engine::.

Tests should cover ask for each Question, across the combinations of terminal versus non-terminal input and with and without answerYes. OpenLog must never read input. The two confirmation questions must print the box and return No under --sim. tell should produce the right caption for each kind, and should call tablesDone only while running. phaseChanged should drive runStarted and tablesDone.